When a ping check hands off its waiting, only an exchange on the raw socket is finished on the parking thread. A check on the datagram socket still holds its worker while it waits for a silent host. Datagram checks should free their worker in the same way, and the tests should cover hand-off on both socket kinds.

This test file runs each check in every way listed in Ways: raw without hand-off, datagram without hand-off, and raw with hand-off. Datagram with hand-off is missing because until now a handed-off datagram exchange was never parked. TPingRun parked only when FShared was set, and that is only true for the raw socket shared by all checks. The datagram socket belongs to the client alone. Now the parking thread can also watch that socket: the client exposes it through EchoSocket, and TParked reports it through OwnSocket. So a datagram check with hand-off is parkable too, and it has to be exercised. I add { TKind::Datagram, true } to Ways. I also reword the comment so it no longer says only raw exchanges are finished on the parking thread.

The test for this way should confirm that a datagram check handed off still gives the same verdicts as the other ways. Those verdicts are an answer, a timeout on a silent host and a cancel. PollEcho now reads from the client's own buffer instead of the shared one, and the test should show that it still works. WayName probably handles the new combination already, but I should check that the generated names stay distinct. The CheckEnginePing test becomes parameterized over both kinds, so it pins down the worker-freeing behaviour for datagram sockets as well.